Loading the picture from an old-format controller file goes through the reader one byte at a time for the whole image, which is needlessly slow for something read on every open. I want the picture read in one go. A file that is cut short must still load exactly as it does today: every picture byte that is present is kept, every missing byte reads as 0, and the file still counts as read. That has to hold even when the cut falls partway through a pixel.

Today ReadPicture fills layout.Image by calling file.ReadByte once per byte for all ImageBytes bytes. Past the end of a short file, ReadByte gives 0. That is what makes a truncated file load as "what it holds, then black". I want one bounded copy from file.Buffer into the image, followed by a zero fill for the rest. I prefer this to keeping the loop with a faster ReadByte, because the loop's per-byte cost is the problem.

The bulk version has to reproduce the byte reader's edges exactly. The start is file.Position clamped to the buffer size, since an earlier read may already have run past the end. The number of present bytes is the smaller of ImageBytes and what is left after that start. Everything past that is zeroed. Position then still advances by the full ImageBytes, as ImageBytes single reads would have moved it, so anything read after the picture behaves as before. The bytes come out of a char buffer, so they need an explicit cast to uint8_t. PictureChanged is still called afterwards.

The existing cut-file test only shows that the first pixel keeps its value and the last is zero. I also want a test where the cut lands inside a pixel. Pixel 10 of row 0 would have blue 0x12 and green 0x34 present, with its third byte and everything after it gone. I cut the file at the header (signature plus two version bytes) plus 32 picture bytes. Then pixel 9 should stay 0xFFFFFF, pixel 10 should read 0x123400, and pixel 11 should read 0. That pins down both the copy length and the zero fill at an odd boundary. Alongside this, I am also realigning two trailing comments in the version-2 test.